Several verdicts and messages are misleading. When an image has already been shifted and the re-read that checks it fails, the message still ends with "nothing changed", though the file was rewritten and the original was kept as a backup. A dry run (-n) also disagrees with a real run: it reports a certain shift of 0 as found, and it passes images whose tracks would still differ after the shift. Entry names from a DAT or a response can be any length and flood the output. A cancel that arrives during a long read is not noticed before work goes on.

Today PrintScanProblem always ends with "; nothing changed". That is true before a job runs, but the CheckShifted paths call it after the image has been rewritten. There the message is wrong, and it hides where the original went. I will give PrintScanProblem an optional `after` argument, defaulting to nullptr so the existing callers stay as they are. When it is set, the message ends by saying the image was shifted but cannot be checked, and names the path where the original is kept. The post-shift callers pass the report's backupPath. A separate function would duplicate the whole switch over scan.status, so I prefer the extra argument.

FindingVerdict currently treats a certain shift of 0 as ShiftFound under -n, and as NoMatch otherwise. It ignores whether tracks would still differ. So a dry run can pass an image that the real apply would fail. I want -n to give the verdict the apply would end with. Shift 0 becomes NoMatch in both modes. Under -n, a found shift whose tracks would still differ becomes Failed. To know that, FindingVerdict needs a `tracksDiffer` input, and every caller has to compute it. In the response path that means running Differing on the scan when the verdict is ShiftFound. The DAT path needs the same treatment, which I still have to check.

For names, I will cut anything longer than 200 bytes and append "...". I must not cut inside a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). The loop stops at 0, so a name made only of continuation bytes yields just "...". Every place that prints a name from a DAT or a response should go through this, including Report and the "all tracks match" line.

For cancellation, I will add a check on runner.CancelStatus(). When it is set, it prints a refusal built from a zeroed JobReport with CancelledBeforeRename, sets the verdict to Cancelled, and returns true. A zeroed report should be fine if JobReport is plain data, which I should confirm. Callers use it before the first scan and after the long reads.

Tests should pin down the following. A dry run with shift 0 gives NoMatch. A dry run with differing tracks gives Failed. A name cut near a multibyte character ends cleanly. A failed post-shift re-read names the backup.